When a DEM is opened again in the terrain map window, the session reuses a map it computed earlier for the same path and settings, even when the file has since been edited or replaced on disk. Users then see, and export, a map of land that is no longer there. A modified DEM should be computed again. Separately, the GeoTIFF that the window exports from a map in memory should be the same file that veranta-map writes for the same land, season and shading. That means the same grid, CRS, metadata, band descriptions and pixels, so the two can be used interchangeably.

Today an lm_map records of its source file only the path it came from, besides its settings, options and computed layers. lm_Remembered looks maps up by file and settings, and for a file that means just its path. Nothing notices that the bytes behind the path have changed. I want each map to also carry the file's size and modification time, and I'll declare an lm_FileStamp helper that reads both, with the time in nanoseconds so two saves within one second still differ. Hashing the whole DEM would be more thorough but far too slow for large rasters. A file watcher is more machinery than a lookup needs. The worker should take the stamp before openDem reads the file. If the file then changes during a long compute, the stored stamp is already stale and the next lookup computes again rather than trusting the result. When the file cannot be looked at, lm_FileStamp returns false and the map keeps a size of -1, meaning unknown. The lookup code still needs a look to make sure it compares against a fresh stamp and treats that case sensibly.

For the export, lm_ExportGeoTiff probably lacks what veranta-map writes from its own run. That is the DEM's grid and CRS, and the counts of cells with elevation and of those outside the calibrated region. The map will carry a map_grid filled by demGrid, plus cells_with_data and cells_outside taken from the tile, so the export computes nothing again. I'll also note in the comments that the export runs on a worker because writing a large map takes seconds.

Tests should cover two things. The first is that the window's export matches veranta-map's file for the same settings, shaded and unshaded, down to the gdalinfo account and every pixel. The second is that touching the DEM makes the session compute it again.